Errors reported with EINVAL are always classed as a bad path, even when they come from operations that have nothing to do with a path. This misleads callers. Opening a file whose name the file system refuses should still report a bad path.

Right now `cause_from_errno` groups EINVAL with ENOTDIR, ENAMETOOLONG and ELOOP under `FileCause::BadPath`. Every caller that turns an errno into a cause goes through this one table. So an EINVAL from a call that takes no path, for example a bad offset or argument after the file is already open, is reported as a path problem. The only place where EINVAL really means "this name is unacceptable" is `::open` in `SharedFile::open`, where some file systems refuse certain names with it.

I'll remove EINVAL from the shared table so it falls through to the general handling, whatever the default case yields, probably a generic cause. In `SharedFile::open` I'll special-case it so a failed `::open` with EINVAL still returns `BadPath`. I'd rather not add a path-aware flag to the mapper, because this is the only context where that meaning applies. Other callers of `cause_from_errno` should be checked to make sure none depended on the old mapping. A test should show that an open refused with EINVAL still gives `BadPath`, and that EINVAL from a non-open operation no longer does.